The test sources don't match the project's formatting style. Many lines run past the column limit, and in this test the system headers `<sys/stat.h>` and `<unistd.h>` sit below the C++ standard headers instead of being grouped first. Reformatting with the project's formatter shows these spots as noise in every later review. I want the test files brought to the formatter's output, with no change to what any test does or checks.

This test file exercises `StartProcess`. One test passes a list of awkward arguments: an empty string, embedded quotes, a trailing backslash and non-ASCII text. Another checks that the child gets default signals and leads its own session. The code works. The trouble is layout. The argument vector and the `leader` call are packed onto lines longer than the column limit the formatter enforces. The include block also has the POSIX headers after `<csignal>`, `<fstream>` and `<sstream>`, while the formatter's include ordering puts `<sys/stat.h>` and `<unistd.h>` first.

The fix is to accept exactly what the formatter produces, not to wrap lines by hand. A hand-wrapped version would be undone the next time someone runs the tool. The formatter breaks the argument list into one element per line, because the list no longer fits in a bin-packed form. It breaks the `StartProcess` call after the open parenthesis. The other test files get the same treatment: the server command builder, the named-mutex helper, the launcher host fake and the release-folder scan. Their logic stays as it is.

The thing to watch is that no token changes. The raw string literals `R"(q"uo\"te)"` and `R"(trail\)"` and the shell command text must come through byte for byte. Reordering the includes must be harmless, since they are independent system headers. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing.